When the Kelmor programs on a POSIX host sit in a folder whose path holds a backslash, a line end or a double quote, the Windows path they form from it goes wrong. A backslash makes it name another file, and the others break lines or quoting in dosbox.conf. The launchers should refuse to start from such a folder. They should say plainly why and what to do, before anything is read or written.

Today PosixHost turns the application folder's host path into a Windows path with windowsPathOfHostPath. It never checks whether that path can stand for itself. A backslash becomes a separator, so the path points elsewhere. A newline or double quote ends a line or a quoted path in dosbox.conf. I'll put the test in a shared windowsPathProblem helper that returns the reason. PosixHost then wraps it in applicationFolderRefusal and refuseUnusableApplicationFolder. I won't try to escape or sanitise the path, because DOS paths have no real escape for these characters. Refusing and telling the user to move or rename the folder is more honest.

The message quotes the folder. Line ends in it become '?' so the box stays readable. Each of the three launcher mains calls the check right after the FLTK presenter is set up and before its launcher is built. The process exits with a distinct code, 2. Tests should cover each bad character and a clean path giving nothing, and check that the exit code is used.